When a tabbed view's window shrinks, its tab pages get squeezed and their controls are cut off or overlap. The pages should keep at least the size of their dialog templates, with the view scrolling instead. In a larger window, lists and results groups should take the extra room to the right and below, while fixed controls stay in place.

Right now CTabbedView::PlaceTabCtrl sets the tab control to cx − 20 by cy − 20 at offset 10,10. CTabPage::PlaceInTab insets each page by 10 on the sides, 30 at the top and 10 at the bottom. Nothing stops cx and cy from getting smaller than a page's template, so the pages are simply clipped. CFormView is becoming a scroll area with an inner form that is never smaller than its template. But a tabbed view's template does not know how large its pages are, so AddPage has to raise the form's minimum size. The needed size is the page's TemplateSize, grown by CTabPage::PAGE_MARGINS (the inset inside the tab control) and then by TAB_MARGINS (the tab control's inset in the view).

I'm replacing the literal 10/20 arithmetic with `QRect - TAB_MARGINS` so that placement and the minimum-size calculation use the same margins. If they used separate numbers, they could drift apart. TAB_MARGINS has to be declared in the header, probably as QMargins(10, 10, 10, 10), so the placement stays where it was.

A test should pin down three things. In a window larger than the template, the page still sits at (10, 30, tab width − 20, tab height − 40). The list and results group grow by exactly the page's excess over its template. The fixed controls, such as IDC_MAX_FREQUENCY, keep their template rectangles.